When a reply lists records, each record's image is first built in a thread-local string and then copied into the blob. That is an extra copy of every record in every reply. The image should go straight into the reply blob so list replies stop paying for a copy per entry.

Right now writeEntry fills a thread_local std::string through recordImage, checks currentDeleted to set the deleted flag, and only then opens the entry and calls w.string(image). That copies every record image once more. So I'm letting the BlobWriter hand out the string's space: stringSpace(n) writes the string element header and returns the payload pointer, and string() becomes a memcpy into it. recordImage then takes a char* and writes straight into that space. I size the space as uiRecSize + 1, matching what blockEntry now allocates. I expect the image to need the one extra byte, but I should confirm that against recordImage.

Because the image is now written after the flags integer, I can no longer OR in kFlagDeleted before writing it. I'll record w.size() before the flags go out and patch the value with setInteger afterwards. The stringSpace contract says nothing else may be written before the caller fills the space, so the deleted check comes only after recordImage finishes. I also change blockEntry to the char* form and need to check any other callers of recordImage. A test should compare a list reply's bytes with the old layout and cover a deleted record, making sure the flag still ends up set.